Several Italian warning texts have a stray space before the comma, as in "Impossibile proseguire , emesso scontrino…" and "Documento già contabilizzato , impossibile proseguire!". The same messages also appear in other parts of the application. They should read correctly and identically everywhere they appear, so users see polished and consistent wording.

In DocumentSearchScreen::refused, the Deletion::ReceiptPrinted and Deletion::InAccounts cases pass literal strings to run_.dialogs->tell with kWarning, and both strings contain " , ". The text is written inline here, and another place holds the same wording in its own constants, kPrinted and kInAccounts. So a fix made in one place does not reach the other. I correct both literals here and make the same edit to those constants, so a user sees identical wording whichever path refuses the action. Pulling everything into one shared constant would be neater, but that is a larger structural change than a wording fix needs.

While I am on punctuation I also align a kWarning title that reads "Attenzione" without the exclamation mark, to match the "Attenzione!" used elsewhere. I also clean up the header label "Intestatario  Indirizzo , Città e Cod.Fiscale". Other copies of these strings may remain elsewhere, so I grep for " , " and for the two messages to find any left over. Any test that compares dialog text should expect the exact strings without the space.